The command-line calculator mishandles several extreme inputs and outputs. A figure whose coordinates are so small that the double-precision moments underflow should give no result, not a table of zeros. When standard output cannot be written, for a result table, JSON, the library listing or help, the tool must fail with exit code 3 and say "cannot write the output". A file larger than memory must be refused with exit code 2 and "ファイルが大きすぎます", never abort. A warning about a field megabytes long must quote only its first hundred characters and appear at once.

These are boundary cases a user can hit by accident: a nearly full disk, a pipe that is closed, a wrong file chosen, a mangled line. Each should end in a clear message and a defined exit code. None should end in a crash, a quiet success or a wall of text. I want the calculator's tests to pin that contract down. The reading layer already takes a size limit through readTextFile and readableFileLimit, and the workspace and the safe-write code have their own tests for huge sparse files and refused writes. The calculator should behave the same way at its own boundary.

For the tiny square, the sides are 1e-160, so the area is 1e-320, which is subnormal, and every moment underflows to 0. The run probably reaches the end with all zeros and prints them as if they were real. The right outcome is the existing failure status, like the case of only a subtracted figure. So I add it as a row in the same failure table rather than as a new test. The calculator needs a check that rejects a result whose area or moments have collapsed, not just a negative or zero area. That check still needs a look.

For output I point standard output at /dev/full, where every write fails with ENOSPC. The test runs that one path for the table, --json, --library and --help. Each must give exit 3 with the reason on stderr. This probably means checking the stream after flushing in every output path, help included, not just in the main result path.

A 1 TB sparse file costs nothing on disk. With it, the test checks that the size limit is applied before any allocation, so the result is exit 2 with the reason, not a std::bad_alloc. For the long field I build a 10 MB token in place of a coordinate. The run should still succeed with status 0, and stderr should stay under 400 characters. It should contain exactly one hundred 'z' followed by "…,1)". That shows the quote is cut after the hundredth character and the rest of the line follows, so the message code must cut the text before it formats it.